The chooser starts each kind of file (pictures, workbooks and so on) in the folder of the last file of that kind, and that memory survives a restart. Today only the real file dialog knows about it. Other code that wants a sensible starting folder cannot use or update the same memory, and printing to a PDF file is one such case. Tests that answer file questions from a script cannot see it either. The remembered folder per kind should belong to the program's file questions. A question may still name its own folder, cancelling should leave nothing behind, and with no keeper nothing is kept.

Right now `AskFileName` takes the installed `CFileQuestionHook` and asks it in a loop. When the answer has no extension and the question has a `defaultExtension`, it adds one, asks before replacing an existing file, and returns the path. It plays no part in choosing a start folder. The existing dialog-hook test calls `hook.Ask` directly and still expects the per-kind folder, so that memory probably lives inside the dialog hook. That is the wrong layer. The print code wants to propose a PDF in the folder of the last printed PDF, and it does not go through the dialog hook. A scripted chooser in tests never gets a remembered folder.

I want a small interface, `CFileFolderKeeper`. It has `StartFolder(kind)` and `Remember(kind, chosenPath)` and is installed globally through `SetFileFolderKeeper`, the same way the question hook is held in an atomic and the exchange returns the previous one. Free helpers `FileKindFolder` and `RememberFileKindFolder` let non-question code such as printing use it. They return an empty string, or do nothing, when no keeper is installed. I split the ask loop out into an inner function. That lets `AskFileName` fill the folder once, before any asking, and remember once, after a final answer, not on every retry. The config-backed keeper becomes a separate class that the application installs. The dialog hook keeps only the job of opening in the folder the question names.

Edge cases. A question whose `initialFolder` is already set keeps it untouched, but the choice is still remembered under its kind. The kind is the question's `defaultExtension`. The path that is remembered is the final one, with the added extension. A cancel or an empty answer remembers nothing. With no keeper, `initialFolder` stays empty and the chooser picks its own folder.

The tests in this file should pin all of that down with a recording keeper that installs itself and gives back the previous keeper on destruction. Two saves of a picture, the second one cancelled, must both start in the keeper's "png" folder. A workbook question with its own folder must start there. The keeper must hear exactly "png" with plan.png and "xlsx" with book.xlsx. A second test checks that without a keeper the folder is empty and `FileKindFolder` returns an empty string. The dialog-hook test has to change to go through `AskFileName` with both hooks installed and restored, and it needs a new check that the chooser opens in the question's folder.